The synth panel can only be operated with the mouse, wheel or touchpad. Its sliders and the chorus segment buttons never take the keyboard focus, so Tab skips them and no key moves them. I want every slider and switch reachable with Tab in panel order and by a click, with a visible focus mark. The arrow keys should step the value, Shift should give a finer step, Page Up/Down a bigger one, and Home/End the ends. Space should step a switch and press a button. A run of presses on one slider should undo as one step.

Today QZPSlider never sets a focus policy, so it keeps QWidget's default of no focus. It has no key handling of its own, and its paint code draws nothing to show focus. The segment buttons set Qt::NoFocus on purpose. So the keyboard cannot reach either control, and the cause is only these missing pieces. The value logic itself is fine: keys can set m_position and then go through the same moveKnob, doubleValueChanged and sendTargetActionIfNecessary path that the wheel uses. Reporting then keeps its rule that only a changed value is reported.

I'll use Qt::StrongFocus rather than TabFocus, so that a click also gives the focus and the keys act on the slider just touched. When the slider has the focus, paintEvent draws a ring in the palette's Highlight colour around knobRect, widened by a few pixels. The buttons get the same policy and a ring inside the bezel. QAbstractButton already presses on Space, so the buttons need no key code.

keyPressEvent accepts only the arrow keys, Page Up/Down, Home/End, and Space when the slider has tick marks. Every other key, including Space on a plain slider, goes to QWidget, so the value stays as it is. For a switch, one step is distanceRatioBetweenTickMarks. The result is snapped with closestTickMarkValueToValue and clamped, so Down on the first position holds at 0. Space wraps to 0 once the next step would pass the end by more than half a step. For continuous sliders, Page keys move a tenth of the track and plain arrows a sixty-fourth. Shift, or a range no bigger than 64 precision units, steps by m_precision / range, so a short range never skips values. If a glide animation is running, I jump it to its end and stop it first, so the press steps from where the glide ends rather than fighting it.

The harder part is undo. Every key press that changes the value reports it, and the editor probably makes an undo step for each report. I'd rather have a run of presses on one slider collapse into one step. So the slider keeps a run counter, m_keyRun, and a flag, m_keyRunActive. The first press of a run bumps the counter. The run ends on focusOutEvent or on a mouse press. The public keyRun() returns the counter while a run is active and 0 otherwise. The editor side still needs a look to merge undo commands that share a nonzero run. The class comment also has to describe the keys.

One edge case is the order of updates. m_keyRunActive is set before the value is reported, so the report already carries the run. The focusOutEvent override must still call QWidget's handler, so that the ring is repainted away.

The tests should use a 0–127 slider set to 64. Up and Right should give 66 and Down and Left 62, Shift+Up 65, Page Up 77 and Page Down 51, Home 0 and End 127. Space should leave 64 and report nothing. On a four-position switch at 2, Up should give 3, Down 1, Space 3 and End 3. Space at the last position should wrap to 0, and Down there should hold. The test should check the focus policy, and that keyRun is nonzero exactly when a value was reported. In the editor, Tab order should run LFO RATE before VCF FREQ before ENV R. Three Down presses should send three messages. A press on another slider in between should split the undo steps, and undoing should restore cutoff values of 121, 121 and then 127. Space on a focused chorus button should set its mode.